Two updater tests repeat the same setup word for word: they run a tool that exits at once, wait for it to end, clear the plan's files and start program, and then run the updater. These are RollsBackAnUnfinishedSwapFirst and TheEarlierUpdatersJournalIsUndone. The scenario they cover is an updater that has nothing of its own to swap or start, so its only work is to repair what an earlier updater left behind. That scenario should be named once in the test fixture so each test reads as what it checks. The tests should keep passing exactly as they do now.

Both tests build a leftover journal on disk. The first saves an unfinished swap through updatejournal::save. The second writes a journal text in the swapping state. Each then repeats the same five steps: startTool(0), sleeper.waitForFinished(), clearing plan.files and plan.startProgram, and calling runUpdater(formatUpdaterArgs(plan)). Of these, only the check on the exit code, ExitOk, is really part of the test. The repeated steps describe one situation: an updater running after its tool has ended, with no work of its own beyond mending earlier leftovers. Tidying in the journal code points the same way. Loading for action and committing a new file under a final name are each being pulled into a single place.

I'll add a protected helper to the fixture, next to startTool and runUpdater, and give it a comment that states the scenario. It returns the updater's exit code, so each test still writes its own EXPECT_EQ against ExitOk. The helper uses the default timeout of runUpdater. I considered folding the expectation into the helper, but that would hide the assertion and fix a single expected result for every caller. Returning the int keeps that choice in the test.

The order of the steps matters and must stay as it is. The tool has to finish before the updater starts, and the plan has to be cleared after startTool has filled plan.tool, because the updater takes the tool's identity from the plan. No test checks anything new. The existing assertions still do the pinning: build 1 is back in place, the journal and the .notices-new leftovers are gone, and the log says "undoing an update". The journal-side refactor should not change any of those results.